The tests and the fuzzer can only reach bar-record assembly and splitting through a befriended probe on a full Tessaro_Ctrl, because those routines are private to the control. That makes codec checks heavier and tied to the control. The codec should be testable on its own, with no control object.

Right now the loader test that checks dollar signs in text fields builds a spare Tessaro_Ctrl just to hand it to TessaroCtrlProbe and call DisAssembleBarRecord on a bar's tag. The codec tests, the consistency helper and the fuzzer do the same. The fuzzer even keeps its own copy of the probe class, since the control befriends it. Splitting a tag does not seem to depend on control state, so the extra object only adds coupling. I am moving the codec into its own header with free functions, AssembleBarRecordText and DisassembleBarRecordText. Every caller then calls those directly, and the probe header no longer has to be included.

Behaviour has to stay exactly the same. That covers the blank-work-order error -2147220503 with the output text left unchanged, error 5 on partial records after the fields that are present have been set, and the round trip of "$" and "\" in text. The existing assertions already pin these down. In this test the record should still read "Smith $ Sons" and "$Open\\". Other users of the probe still need a look, for example the appearance tests, which move to a separate look object.